Closing a window while an inline editor (such as a rename) is open in the file list can crash. The editor-closed notification and the focus change arrive after the file list view has started being destroyed. Closing a window with an editor open should be harmless.

Right now the destructor of CFileListView is defaulted. When a window closes with an editor open in list_ or iconView_, the item delegate emits its editor-closed signal and the application emits a focus change. Both go to slots on this view. By that point the view's own destructor body has finished and members are being torn down, so Qt's automatic disconnection in ~QObject has not run yet. The slots then touch a half-destroyed object. Qt only cuts connections in the QObject base destructor, which comes too late here.

I'll give the view an explicit destructor. It disconnects everything from both views' delegates to this object, and every qApp connection to it, such as focusChanged. I do it per delegate because either view may have a custom one and itemDelegate() can be null. I disconnect this receiver rather than the delegate's signals, because a shared delegate may still feed other objects. A test should open an editor, close the window, and check there is no crash and no slot is called.